The captions command refuses to run unless it is given -s with a style scene file, so a user who only wants readable subtitles burned into a video has to write a JSON scene first. Captions should work out of the box. Without -s, they should use a sensible built-in boxed style sized for 1920x1080. -s should also accept the name of a built-in style (boxed, pill, lower_third) as well as a file. An unknown name should give an error that lists the built-in styles. The usage text should say all of this.

Today the command table in ShapeOf lists "--style" among the options that captions needs, beside "--output". CheckFits walks that needed list and has a special message for a missing style, "needs -s STYLE.json, a scene of one layer". So "captions s.srt -o a.webm" is a UsageError before anything loads. The captions command then passes invocation.style straight to LoadSceneFile, which only understands files.

The argument side is small. I drop "--style" from the needed list, keep it among the allowed options, and remove the now-dead special case in CheckFits so that only "--output" stays required. The usage line becomes "[-s STYLE.json|NAME]", and the captions description names the built-in styles, with boxed as the default. Telling a file apart from a name is better left out of argument parsing, because it needs the filesystem and the style data. That lookup goes in a loader on the captions side, LoadCaptionStyle, which the command calls instead of LoadSceneFile. It treats an empty style as boxed and prefers a file when one exists with that name. Otherwise it falls back to a built-in style, or it fails with "NAME: no such style file, nor a built-in style (boxed, lower_third, pill)". Overrides still have to apply to built-in styles just as they do to files.

The argument test that expected a throw without -s now expects no throw, while a bad --fade with -s still throws. A command test should render one cue with no -s and check that the inked rows sit in the lower half and inside a 95% safe area of 1080. It should check that lower_third gives a different image from boxed. It should also check that an unknown name exits 1 with the listing message.